The sources, including the calendar benchmark that compares our date encode/decode against ICU, no longer match the project's intended formatting style. Some lines run past the width we want to keep to, and short function bodies are squeezed onto one line with their signature. This makes diffs noisy and the code harder to read in side-by-side review. We want every file, the benchmark included, to be in the agreed style so a format check passes cleanly. Nothing about behaviour, benchmark results or output may change.

The benchmark file builds a static table of TDateTime day numbers covering 1950 through 2049 in Days(). It then times DecodeDate and EncodeDate for a named calculator against ICU, using IcuMillis to turn a day number into milliseconds since the Unix epoch. Nothing in it is wrong functionally. The problem is layout. The loop header in Days() and the one-statement loop in ZarvelEncode that pre-fills the dates vector both run past the column limit we now want. So do the brace initialisers of TYmd in IcuDecode and IcuEncode, which read UCAL_EXTENDED_YEAR, UCAL_MONTH plus one, and UCAL_DATE. IcuMillis also keeps its whole body on the signature line, which the new style no longer allows.

I am treating this as a mechanical reformat across the tree, not as hand edits to one file. The other sources, the RTL calendar code, the date helpers and the Hijri calculator, have exactly the same problems. They have one-liner functions such as LowerAscii, DayOf, IsLeapYear and the Abstract() stubs, plus long conditional expressions and parameter lists. Running the formatter everywhere keeps the result consistent and lets a check enforce it later. I will not rewrite any expressions or rename anything. The only changes are where lines break, how continuations are indented, and the padding between aligned entries. The formatter settings probably change alongside, and that still needs a look.

A few edge cases need care. Short if statements with a body on the same line, like the AMonth == 12 check in the Hijri code, should stay as they are. The change concerns function bodies and over-long lines, not guarded statements. The Hijri month-name table holds right-to-left strings, and the formatter only shifts the padding between entries. I need to confirm the string literals themselves come through byte-for-byte unchanged. The benchmark's comment about day 0 being 1899-12-30, and the 25569-day offset, must stay untouched.

No new tests are needed, because behaviour does not change. The benchmarks should build and register the same cases. The existing unit tests for the calendar calculators should pass unchanged. Running the formatter a second time over the whole tree should produce no further changes, which shows the chosen settings are stable.